Two hand-opening tests each open the demo-login scenario file from the table-server scenarios directory, read it and parse it using the same five lines. Any further test that wants one of the demo scenarios has to copy that block again, with its own error handling. Loading a demo scenario should be one shared call that takes the scenario's file name. It should still fail the test with a clear message when the file cannot be opened or does not parse, so the tests read more simply and new ones need no more boilerplate.

Today both TheDemoFramesShowTheWindDrawAndTheDice and TheDemosPrizeListAnswerFillsTheList build a QFile from DUNMARRA_SOURCE_DIR and the scenarios path. They assert that the file opens, call scenario::parseScenario on its contents with an error string, and assert that the optional result is set before they touch scenario->steps. The block is identical in both tests. The dispatch_rig namespace already holds shared test helpers, so it is the natural place for a loader.

I'll add dispatch_rig::demoScenario(const char* file). It joins the file name onto the scenarios directory, opens and parses the file, and returns a scenario::Scenario by value. A helper can't use ASSERT_* usefully, because a fatal assertion only returns from the helper and the test keeps running. So on an open failure or a parse failure it calls ADD_FAILURE() with the file name, plus the parser's error text for a parse failure, and returns a default-constructed Scenario. The failure still gets recorded and shows the cause. Returning an optional would also work, but every caller would then need its own check-and-message again. The plain return value lets the tests index scenario.steps directly.

In each test the guard becomes ASSERT_FALSE(scenario.steps.empty()), which stops the test in the caller when loading failed. One edge case is a file that parses but has no steps. That also trips the guard, which is fine: both tests need steps, one to replay the Send frames and one to find the Answer for command 94. The frame test also depends on seat(0).name being "demo" and the socket state, and those stay as they are. The std::move out of the optional avoids copying the step vector.

The tests themselves pin the behaviour down. The frame test still grabs its PNGs at each pause, and the prize-list test still finds the cmd 94 answer and feeds its bytes. If the path or parser broke, ADD_FAILURE would name the file. The header for dispatch_rig probably needs the new declaration and the scenario include, and that still needs a check.